The preset browser's lists repeat the same code. The preset list and the category list each have their own copy of the focus-mark painting and the repaint-on-focus handlers. The category list and the bank list each have their own copy of the arrow/home/end/return key logic. Any fix to how a focused list looks, or to how these keys choose a row, has to be made in several places and can drift apart. Each behaviour should be defined once. What users see and how the keys behave should stay as they are now.

Today PresetBrowser::PresetListBox and PresetBrowserCategoryList both derive straight from juce::ListBox. Each holds a PresetBrowser reference and overrides paintOverChildren, focusGained, focusLost and focusOfChildComponentChanged to repaint. The category list's paintOverChildren calls the base, then draws paintListFocusMark with the theme's editorFocus colour while hasKeyboardFocus(true) holds; the preset list's version starts the same way. The category and bank lists' keyPressed also repeat one row-choosing routine: bail out on no rows or on shift, control or alt; handle up, down (to 0 when nothing is selected), home, end and return; then clamp.

I plan to add a small base class, PresetBrowserFocusMarkedList. It owns the browser reference (protected, since both subclasses use it), the paintOverChildren override and the three focus handlers. PresetListBox and the category list then keep only their keyPressed. I am not folding the key handling into the base class, because the preset list's keys move and also load the preset, while the sidebar lists only choose a row. The bank list has its own focusMarkColour callback and is not a ListBox of the browser here, so I am leaving it out of the base class. Instead it shares a free function, rowChosenByListKey, which returns -1 for keys the list leaves to others. That function goes next to paintListFocusMark, and the two paintOverChildren definitions collapse into the base's one.

Tests should pin down the clamping: up from row 0 stays at 0, down with nothing selected gives 0, end gives count−1, and return with nothing selected gives 0. They should also check that shift, control or alt, an empty list, or an unhandled key gives -1. Both lists should still show the focus outline when a row component holds the focus.